Recipes hand back each tool invocation as one flat command-line string. Every consumer, whether the runner, the shell-script export or the tests, then has to split it again into a program and its arguments. Recipes should give the program and argument list directly, so no quoting round-trip is needed and paths with spaces or non-ASCII characters reach the tool unchanged.

Today `ToolCommand` carries a `commandLine` string. This helper in the conv mapping test builds a stage-1 recipe with `Recipes::firstStage` and feeds `command.commandLine` through `CommandLineText::split` to get the arguments "as the runner splits" them. The test media helper, the failure tests and the command-export code all do the same split. Joining and then re-splitting is fragile, and it couples every caller to the runner's quoting rules. The recipe already knows the program and each argument, so the natural fix is for `ToolCommand` to hold a structured `command` with `program` and `arguments`. Callers then read it directly. I considered keeping the string and adding accessors, but that would leave two sources of truth.

Here the helper returns `command.command.arguments`, the include goes away, and the comment no longer mentions the runner's splitting. The test helper becomes `runCommand(const Command &)`. The recipe tests still read best as command-line text, so they probably need an `expectedCommand(line)` helper that parses the expected text, plus equality on `Command`. An empty stage should compare equal to `Command{}`. The tests should pin that arguments with spaces, such as "not here.mp4", or with non-ASCII text come through as single elements.